The preferences line that goes to the tablets is written in one place and read back in another, and the two do not share a definition. The writer assembles the 18 fields by hand, concatenating format strings and single letters. The reader, on the server side, knows only a handful of the fields. Nothing shows that what is written reads back the same, so the writer and reader can drift apart without anyone noticing. The line's format should be described once, writer and reader together, and proven by a round trip.

Today TabletPrefsLine builds the line by chaining arg() calls with separate string pieces. That covers the movement letter, yesNo for the booleans, the screen letter, and TabletPassword at the end. Its spacing depends on where each blank happens to sit in each literal. The parser in the tables code skips 17 blanks and keeps the rest as the password. It validates only the first four numbers and the movement letter. It keeps only rounds, deals, tables, boards, movement, pairs-entered and password. Because the writer and the reader each encode the field order separately, the order is known in two places.

I will move the format into the exchange layer, which already holds the MVT and BYE line writers and parsers. Prefs grows to all 18 fields and gets an equality operator. The writer joins the fields with one blank. The parser fills every field. The tables namespace just re-exports exchange::Prefs and exchange::ParsePrefsLine, so its callers stay as they are. In this file TabletPrefsLine keeps computing PercentagesFromRound and picking the movement and screen letters. Those letters become QChar, to match the struct. It then hands a Prefs to the shared writer, and the local yesNo is no longer needed there.

The edge cases need care. An empty password must still leave the trailing blank after the screen letter, so the parser finds its seventeenth blank. Joining with an empty last element gives exactly that. A trailing carriage return on the password is chopped. Pairs-entered stays true unless the field is "N", as before. Other numbers read 0 when bad. The test should write a full Prefs and check the exact text. It should parse it back equal, both with a password containing blanks and with an empty one. It should reject a line lacking the password field, and reject 22 tables.